DDC access to external monitors currently reaches the private IOAVService I2C functions through a simulation-specific header. That header hands back ready-made function pointers and JSON-shaped registry properties. Real macOS does not work that way. These symbols are private, can be missing on some macOS releases, and must be looked up at run time. Registry properties and paths are CoreFoundation objects that must be released.

The display-control layer should use the same lookup and CoreFoundation conventions as the real system. When a read or write I2C function is absent, it should report a clear "not available on this macOS" error instead of crashing. It should also leak no CF objects.

Today the header ties every IOAVService type and function pointer to the iokit_av platform namespace. private_api() builds a static PrivateApi once, filling it with the symbols that namespace exports directly, so the pointers are never null. display_info picks a location from a "ddc" machine section's ports array. The proxy check reads "Location" as JSON, and the framebuffer lookup passes a std::string path. None of that matches the Apple APIs we target, and the "not available" branches in ddc read can never fire.

I want the header to depend only on CoreFoundation. I'll declare small aliases, IoService, IoReturn and AvServiceRef (a CFTypeRef), so AvService releases with plain CFRelease. The functions get resolved by name through dlsym with the default handle. A function-local static would also give lazy loading, but I'd rather expose a load function plus a call_once cell, PRIVATE_API. Resolving stays thread-safe and lazy, and the loader is a plain function that can be rerun or inspected. I'm renaming the fields to av_service_create, av_service_read_i2c and av_service_write_i2c so they read like the symbols they hold.

Callers need updating. from_proxy and the ddc read/write_n paths switch to PRIVATE_API.get(), and each already checks for a null pointer before calling. The proxy check has to create the property with CFSTR and check that its type is CFString. It then copies the value into a small buffer, compares it with "External", and releases it on every path. service_for has to build a CFString path and release it after IORegistryEntryCopyFromPath. display_info should ask the display server for the location instead of the machine section, and the gamma code drops its cg namespace alias.

The tests should pin down the missing-symbol case. If IOAVServiceReadI2C is hidden, a read fails with "not available on this macOS: IOAVServiceReadI2C" after exactly one transfer, because the write check comes first. write_n still succeeds, because it only needs the write function. Because hidden symbols are resolved once per cell, the sim setup probably has to make sure the cell isn't already populated; that still needs a look. The release check should also assert that no CF objects stay live, which covers the path and property strings. The 4k fixture's location string changes to a display-server path.